The action panel only gives the Draw and Ornaments categories a real panel. Adjust and Colors still show a placeholder, so those actions cannot be used from the panel. Both need working panels. Their colour parameters should open the application's colour picker when clicked, so users can pick colours the same way they do elsewhere in the app.

Today makeActionPanel maps category 0 (kDraw) and 13 (kOrnaments) to TMenuDraw, and every other category falls through to placeholderPanel. I am giving Adjust (category 1) and Colors (category 2) their own panels, TMenuAdjust and TMenuColors, each built from App the way TMenuDraw is. The parameter binder now makes a swatch for colour parameters. That swatch does nothing on click unless someone gives it a chooser. The binder lives in the gui layer and should not know about App. So rather than have it call app.ui() itself, I add a small free function, colourChooserOf, that wraps app.ui().chooseColor in the binder's ColourChooser signature. The panels can then hand that to setColourChooser.

The chooser splits the packed 0xRRGGBB value into red, green and blue for ColorRecord::fromRgb. It returns nullopt when the dialog is cancelled and masks the chosen pixel to 24 bits, so no alpha byte gets through. The App and panel headers have to be included here. Tests should check that the split sends the channels in the right order, that a cancel leaves the swatch unchanged, and that categories 1 and 2 no longer give back a placeholder.